The DPI test script reruns this test program at 144 and 192 DPI, but nothing checks that the screen really has that DPI. If the setting fails to apply, the run still passes while testing only the default DPI. A mismatch should fail the run.

Today, tools/test-dpi.sh reruns this test program at 144 and 192 DPI. The tests that follow, starting with the one that loads each language module, assume the screen has whatever DPI the script asked for, and none of them checks it. If the DPI change silently fails to take effect, every rerun quietly repeats the default-DPI run and still reports success. The script knows the DPI it set, so I have it pass that value in the QUILLET_EXPECT_DPI environment variable. That way the program can compare it against what the screen reports. Checking inside the program means the test framework records the mismatch alongside the other results, instead of relying on a separate probe in the script.

The new test case reads the variable with GetEnvironmentVariableA into a small buffer. If the variable is absent, the call returns zero and the test returns without checking, so ordinary runs are unaffected. Otherwise it takes the screen DC with GetDC(nullptr) and compares GetDeviceCaps LOGPIXELSY against std::atoi of the value, which needs the cstdlib include. Then it releases the DC. Ahead of this, the script still needs a look to confirm it actually exports the variable for each rerun.